GUI tests always run the program as if on a true-colour display, so nothing can exercise how capture windows bring their picture's palette onto a 256-colour screen. Tests should be able to start a session that behaves like a palette-based display.

Today the test session constructor always builds its environment with HostEnvironment::FromProcess(true). That means the program's context probably always reports a true-colour display. The new camera-picture palette handling returns early when trueColourDisplay is set, so in tests it is never reached. The smallest fix is to give GuiSession a constructor parameter that is passed straight through to FromProcess. It defaults to true, so every existing caller keeps its current behaviour. I considered flipping the flag on the environment after construction, but FromProcess takes it as an argument, so passing it in is the cleaner route. The header declaration and its comment need the same parameter.

A test should open a session with trueColourDisplay false and check three things. Activating a capture window that has a picture copies its palette into the screen palette and repaints. A capture still waiting for its picture, whose palette is missing or has no entries, leaves the screen palette alone. With the default true-colour session, the screen palette never changes.